At 100 %, 200 % and the other zoom steps, the picture is laid out as Round(zoom × side) logical pixels. On a display with a fractional device pixel ratio such as 1.25 or 1.5, that maps picture pixels onto uneven runs of device pixels. Some pixels come out one device pixel wider or taller than their neighbours, and pixel art looks blotchy. I want every picture pixel to cover the same whole number of device pixels across and down at every zoom step and every ratio. The zoomed layout and the borderless window size should both follow from that.

Today zoomedImage takes Round(zoomFactor × width) and Round(zoomFactor × height) in logical pixels, each clamped to 0..kMaxPictureSide, and centres the result in the panel with truncating halving. borderlessClientSize uses the same rounding for factors from 1 to 2. Neither knows the device pixel ratio. At a ratio of 1.5 and 100 %, a 256-wide picture gets 256 logical pixels, which is 384 device pixels for 256 source pixels. The source pixels therefore alternate between one and two device pixels wide. That is the cause: the scale is whole in logical pixels, not in device pixels.

I will work in device pixels instead. wholeDeviceScale takes zoom × ratio and rounds it to the nearest whole number, with halves going up. It returns 0 when the product is below 1 or NaN, so a shrunk picture keeps the old Round(zoom × length). The result is capped at kMaxPictureSide. zoomedSide then turns s × length device pixels back into logical pixels, rounding up so the control holds every device pixel. A ratio like 1.1 or 1.15 is not exact in binary, so a quotient a hair above a whole number has to count as that number. For that case I subtract a small epsilon before taking the ceiling. zoomedImage and borderlessClientSize take the ratio as a parameter defaulting to 1.0, which keeps existing callers compiling.

Off-ladder factors also snap now, so the existing test cases change. Maximized's 4.9609375 draws at 5, and 1.5 at ratio 1 draws at 2. Tests should pin the halves-up rounding, the cutoff below 1, NaN in either argument, the cap at kMaxPictureSide, the ceiling at fractional ratios with the 1.15 rounding-error case, and that zoomedImage agrees with zoomedSide. The window also has to pass devicePixelRatioF into these functions. When a 100 % or 200 % scale fits the panel exactly, it should tell the view which device scale to draw at. The window then reports the drawn size, which can be up to a logical pixel smaller than the control. The places that use the shown size probably need a look.